When the data tree first fills with datasets, the first dataset stays collapsed, so users must click to see its fields. The first dataset should open on its fields the first time it appears. Later refreshes must keep whatever the user has expanded or collapsed.

Today `refresh()` ends by restoring the expansion of each top-level item. With no saved state it opens the first three sections (`i < 3`). Otherwise it opens only the sections whose text is in `expanded`. Children are never expanded, so even when the queries section is open, its first dataset shows as a closed node. I want that first dataset opened, but only once. If I expanded it on every refresh, I would override a user who deliberately collapsed it. So I add a `m_queriesShown` member, default false, to the class. It flips to true the first time `queries` has at least one child.

When there are no datasets yet, the flag stays false, and the first refresh that brings one in still opens it. That is why I check `childCount() > 0` rather than just the first call. A test should cover three things. After the first refresh with datasets, both the queries section and `child(0)` are expanded. A refresh with no datasets, followed by one with datasets, still opens the first. After the user collapses the first dataset, the next refresh leaves it collapsed.